The code base splits text files into lines in several places that each do it on their own. The session script reader, the site list and the desktop file readers each carry their own splitting loop. The script and site list loops follow the same CR LF / LF / lone CR rules. I want one shared way to split script and site files, and one for the LF-only desktop files. Then the rules cannot drift apart, and the site list can still tell whether the last line had an end.

In this file, ScriptFileLines walks the bytes and ends a line at CR, LF or CR LF. It skips the LF after a CR, keeps a final line that has no end, and adds no empty line for a trailing end. ReadScriptBlocks feeds these lines to TScriptReader, and the main form's RunScriptClick calls ScriptFileLines directly. The site list has its own SplitLines with the same rules, which also reports whether the file ended with a line end. textlines::SplitLines already splits text the same way, so I drop ScriptFileLines and call textlines::SplitLines from ReadScriptBlocks and RunScriptClick. The header includes TextLines.h, so this file probably gets textlines through it.

To cover the site list, textlines::SplitLines gains an optional bool pointer. It is set when start reaches the end of the text, so empty input counts as ended. TSiteList::Assign then uses it in place of sitelist::SplitLines. Desktop files split on LF only and keep any CR for TrimDesktopBlanks, so they get a separate shared DesktopLines rather than textlines. The existing tests move over to textlines::SplitLines and should also pin the ended flag for "a\rb", "a\r" and "".